When several worker threads keep the synchronisation queue full, one wake-up of the user-interface thread runs every queued call until the queue is empty. Meanwhile input, painting and timers wait, and the application looks frozen. Waiting for a thread to end can also get stuck serving other threads' calls for as long as they keep coming. The queue should be served in bounded portions, with input and painting answered in between, and each thread's calls should still run in order. Progress reports, where only the latest value matters, also need a way (QueueLatest) to replace the report still waiting instead of piling up behind it.

Right now the hidden window's handler for WM_QM_SYNC clears gWakePosted and calls CheckSynchronize. That function pops and runs requests until gQueue is empty. If workers enqueue faster than the calls run, the loop never ends. The user-interface thread does not get back to its message queue, so clicks, WM_PAINT and timers starve. WaitForEnd and WaitFor have the same weakness: they call CheckSynchronize to catch a thread's own quiet calls, and they also drain every other thread's flood before they can return.

I want a bounded form of the serving loop. I'll move the loop into an internal ServeQueue(Bounded). When bounded, it stops once it has run kSynchronizeSliceCalls requests or kSynchronizeSliceMs have passed, and it always runs at least one. Elapsed time comes from the performance counter. CheckSynchronize keeps its drain-everything meaning, and the new CheckSynchronizeSlice serves one slice. The wake-up paths switch to the slice. One choice the code suggests is to just re-post WM_QM_SYNC after a slice, but posted messages are retrieved ahead of input and paint, so that would starve input just as badly. So ArmNextWake asks GetQueueStatus whether input, painting or timers are pending. If any are, it sets a timer of USER_TIMER_MINIMUM, because WM_TIMER is only generated once those are handled. If none are, it posts as before. A gWakeDeferred flag tracks the timer. Enqueue must not post while the timer is set, or it would jump ahead of the input again. The timer handler kills the timer and clears the flag under the lock before serving. When the queue empties, a leftover timer is killed.

There are some flag subtleties. When a slice hits its limit, gWakePosted has to be cleared so that ArmNextWake can arm again. The WM_QM_SYNC handler already clears it before serving, so a request that arrives while a call runs a modal loop still posts a wake-up for that loop. DoneSynchronize resets both flags.

For the waits, I'll add ServeOwnCalls. It serves slices until the thread has no request left in the queue. Because the queue is FIFO, other threads' calls ahead of it run too, and those after it wait for their own wake-up. That needs a per-thread FLastQueued pointer, kept under the queue lock. It is set in Enqueue, cleared by Unlink when a request is popped or dropped, and nulled in DropRequestsOf, which therefore loses its const. The WaitForEnd loop uses a zero timeout while requests are left, so between slices it can check both the end handle and the queue. Since serving now lives in an anonymous-namespace function, the friend declaration for CheckSynchronize no longer works. A small TQueueAccess friend struct exposes FLastQueued and FSyncRunning instead.

QueueLatest builds on FLastQueued. If the thread's latest request is owned, still Queued, carries the same Key, and the queue is accepting, I swap in the new method. The swap means the old method is destroyed after the lock is released. Otherwise it enqueues a new owned request with the key. Only the thread's last request is considered, so a report never moves past another call from the same thread. Calls made on the main thread run at once, as Synchronize does.

The tests need several threads to flood the queue and then a message to be posted from a plain dispatch loop. That message should be handled after at least one call and no more than two slices' worth, and afterwards every call should have run in per-thread order. A QueueLatest test should probably check that a waiting report is replaced, and that it is not replaced when another call from the same thread follows it.